In a favourites folder, tapping an entry whose favourite was already cancelled elsewhere gets refused by the server. The message shows ("收藏不存在" for a question, "考点讲解不存在" for a lesson) and nothing opens, which is right. But the entry stays in the list, so the user can keep tapping a dead row until they leave the folder and come back. The refusal shows the list is stale. The folder should be read again at that point so the gone entry disappears, while the refusal message still shows and no page opens.

Today the folder screen builds its opener in viewDidLoad with silent feedback and hands it taps. On a refusal the opener puts the server's words in the status HUD and pushes nothing. The list screen is never told, so collectData and the table keep the row. The folder is read again when the user comes back from an entry's page, and a refused tap never goes to a page. So the stale row survives.

The fix is to let the opener tell its owner about a refusal. I give it an onRefused hook and point that at loadData, which already reads remember/listRemeByFId and refills the table. I bind the hook through fnd::bindToOwner on this screen so the opener, which is held by the screen, cannot call back into a screen that has gone away. I also need the OwnerBound include. An alternative is to drop the row locally by index. That would guess at what the server holds and could go out of step if the list changed in between. Reading the folder again reuses the path that already handles an empty folder and keeps the rows until the reply arrives. Whether the opener already calls onRefused for both the question and the lesson refusal still needs a look in the opener itself. The screen only wires the hook.

Edge cases: the refusal still has to show, so the reload must not clear or replace the HUD status. It must push nothing. It should read the folder exactly once per refusal, not loop. A refusal on the last entry should fall through to the empty-table state that loadData already handles.

The new test covers both kinds. It files a lesson into the folder so there are four entries, then for each typ cancels that entry's favourite via remember/addOrCancelReme and taps its row. It expects the status text to match, the entry to leave collectData, exactly one more listRemeByFId request, the row count to drop by one, and the navigation stack to be unchanged after a short step.

The existing test for refused taps and double taps changes too. After its refusal the folder now shrinks, so I wait until two rows remain. The double-tap part then taps folderEntry.0 and folderEntry.1 instead of folderEntry.1 and folderEntry.2, because folderEntry.2 would now point past the end. The header comment of the test file should also say that a refusal reads the folder again so the gone entry leaves.